At process exit, the cache of per-environment shared curl state (keyed by the SSL_CERT_FILE and SSL_CERT_DIR values) is torn down along with other statics. The cached entries should stay reachable until the very end and never be destroyed during shutdown, so late users and leak checkers behave.

Right now shared_for_environment keeps a function-local static std::map from the pair of SSL_CERT_FILE and SSL_CERT_DIR values to raw Shared pointers. Each Shared is made with make_unique and probably released into the map, so the objects themselves are never freed. The map, though, is an ordinary static, so its destructor runs at exit. After that the pointers are no longer held by anything reachable, and leak checkers report every Shared as lost. Any code that calls in during static destruction would also touch a map that is already gone.

I'll make the map a heap allocation held through a static const pointer that is never deleted, and index it through that pointer. The contents then stay reachable until the process ends, and the map is never destroyed. The mutex remains an ordinary static, as it is now, so I still need to check the order in which it is destroyed at exit. A test should show that repeated calls with the same environment return the same Shared, and that a leak checker reports nothing at exit.